Saving each downloaded image currently happens on a pool thread while the main thread spins the event loop until the write finishes. This makes the download loop hard to reason about. Cancel or closing can arrive in the middle of a write, and the code then has to decide whether to report that or the write error, and whether to stop after listing a finished file. I want each image written directly, in order, so the sequence is simple: fetch, write, list, report.

Today, when a transfer completes and the data looks like a JPEG, Download_ByInet calls writeWhileTransfersMove. That helper hands writeFileWhole to QThreadPool::globalInstance() and loops on host.waitForEvents() until an atomic flag is set. The pool task posts an empty queued call to the application to wake the loop. If no QCoreApplication instance exists, it falls back to writing inline. Because events are processed during the write, state.blnCancel may flip while the file is being written. The caller compensates for this. On a write error it returns false instead of stopOnError when cancelled, and after listing a successful file it returns false if cancel arrived. All of that bookkeeping exists only because the write yields to the event loop.

I'll call writeFileWhole(localPath, data, false) directly and drop the helper along with its includes: QCoreApplication, QThreadPool and <atomic>. With no event processing during the write, cancel can't arrive mid-write. The error path can then just abandon the fetch-ahead and return stopOnError(host, written). The post-write cancel check goes away, and a successful file is listed and announced with Show_Info as before. Any cancel is probably picked up by whatever check the loop already makes between items, which I still need to confirm. I'm not trying to keep transfers moving during the write some other way, for example with a worker signal. That would bring back the same reentrancy the change is meant to remove.

The cost is that transfers queued ahead in FetchAhead may sit still while a large file is written. Tests should confirm three things: a completed JPEG is written whole and listed as Done, a write failure stops the run through stopOnError after abandoning the transfers ahead, and cancelling between files still stops the run.